Saving the exception dictionary does the wrong thing with several kinds of target. TTS_DictSave replaces a symbolic link with a plain file. It overwrites FIFOs and read-only files. It creates new files with wider rights than usual. A save killed midway leaves a numbered temporary file behind, and these pile up over time. Nothing is forced to disk before the swap. TTS_DictAdd and TTS_DictUpdate also accept words and transcriptions that the saved file cannot give back on loading.

What is wanted:
- A save writes through links to the real file.
- It refuses folders, devices, FIFOs and read-only files, and leaves them as they were.
- It keeps the old file's rights, and uses 0644 less the umask for a new file.
- It never leaves a truncated file or a stray temporary file.
- What comes back after a load is exactly what was added.

Today DictSave calls TemporaryNameFor, which tries fileName + ".tmp", then ".tmp1", ".tmp2" and so on until a name is free. WriteEntries then fills that file through an ofstream. CopyPermissions copies the rights of the old file, and fs::rename moves the temporary over fileName. The rename works on the name the caller passed, so a symbolic link is replaced by a regular file instead of updating its target. A FIFO is replaced the same way. A read-only file is replaced too, because the rename only needs the folder to be writable. The ofstream creates the file as 0666 less the umask. There is no flush to disk before the rename. If the process dies between open and rename, the ".tmp" file stays, and the next save simply picks ".tmp1", so leftovers accumulate.

The WAV renderer needs the same replace-beside-and-swap behaviour, so I want this in a shared piece in core rather than patched into DictSave. DictSave then becomes short: open the shared file object, fwrite each entry plus "\r\n" to its stream, and commit. Any short write or a failed commit returns kWriteError. Nothing is renamed in that case, so the old file, the dictionary's name and its modified flag stay as they are.

The open step has several jobs:
- Resolve links, including chains and relative ones, to find the real path, which may not exist yet.
- Refuse anything that is not a regular file, and refuse a file without write permission even when running as root.
- Create the temporary beside the real file with the old file's mode, or 0644 less the umask.

I want a single fixed temporary name, not numbered ones. That way a stale temporary can be recognised and replaced, and the folder never grows past the dictionary itself. To tell a stale temporary from one still in use, the saver takes an exclusive flock on it. If another saver holds the lock, the save fails and touches neither file. The temporary must be opened without following a link, so a link sitting in its place produces FV_WRITE_ERROR and is never written through. Commit flushes and syncs before renaming over the resolved path. Tests need TemporaryNameFor, so it moves to that shared header.

Separately, the file format cannot represent some entries:
- a line ends at CR or LF;
- the word ends at the first TAB;
- a line starting with "*" ends the dictionary.

So DictAdd and DictUpdate should refuse, with FV_INVALID_VALUE, a word holding TAB, CR or LF or beginning with "*", and a transcription holding CR or LF. An empty word stays allowed, because it is stored as a line holding a TAB. A TAB inside a transcription is fine. The public header comment for TTS_DictSave and TTS_DictAdd needs to say all of this, and TTS_GenPcm's comment needs its own note.

The tests should pin down the following:
- Saving through a chained and relative link leaves both links in place, updates the target, and keeps the caller's name in the info.
- A dangling link creates the file where it points.
- A folder, a FIFO, a link to the FIFO, and a mknod'd null device (only where mknod is allowed) are refused and left intact, with no temporary left behind.
- A 0444 file keeps its contents and its mode.
- A fresh file under umask 002 comes out 0644, and a 0640 file keeps 0640.
- A locked temporary blocks the save. Once the lock is released, repeated saves leave exactly one file.

I also need a helper that kills a child process at varying points during DictSave, running many rounds. Each round must find either the whole old contents or the whole new contents, and at least one kill should land while the temporary exists.

Finally, a round-trip test: add eleven candidates, expect exactly seven to be accepted, then save, clear, load and compare. A second save must produce a byte-identical file.